The app delegate works out the Dock-covering window's geometry inline, using raw screen measurements and a private inset. The progress bar window then repeats the same bottom-Dock arithmetic on its own to find where to sit. The two can drift apart, and the geometry cannot be checked without standing up the delegate. I want the Dock window's frame for a given edge to come from one place that can be tested on its own. The progress bar should be placed directly on top of that frame. On-screen behavior for left, right and bottom Docks must not change.

Today `showDockWindow` builds the frame itself. For "left" or "right" it takes the Dock thickness as `screenWidth() - visibleScreenWidth()`, subtracts `dockWindowInset`, pins x to 0 or to the right edge, and uses `visibleScreenHeight()` as the height. Otherwise it spans the full screen width, with a height of `bottomDockThickness() - dockWindowInset`. `showProgressBarWindow` calls `bottomDockThickness() - dockWindowInset` again to get its y origin. So the progress bar sits right on the dock bar only because two separate expressions happen to match.

The problem is duplication and testability, not wrong output. I am moving the frame calculation into a single `dockBarWindowFrame(edge)` helper next to the other screen queries. Then `showDockWindow` just passes it to `setFrame`. The progress bar takes its y from `kit::rectGetMaxY(dockBarWindowFrame("bottom"))`. It keeps its full screen width and `progressBarWindowHeight`. For the bottom case that maximum y equals the old `bottomDockThickness() - dockWindowInset`, so placement is unchanged. Deriving it from the rect states the relationship directly instead of copying it. I could keep `bottomDockThickness` as a shared local and only share the inset, but the frame for each edge would still live in the delegate and stay untestable.

After the move, `bottomDockThickness`, `dockWindowInset` and the comment explaining the inset all belong with the helper, and this file stops needing "kit/appkit/Screen.h". `screenWidth()` is still called here for the progress bar width, so I need to confirm it stays declared through the remaining includes, probably wherever the helper is declared. Otherwise the include has to stay. `dockPosition()` and `shouldOpenProgressBar` are untouched.

Tests for the helper should pin each edge with fixed screen metrics. Left gives x 0 and width equal to thickness minus the inset. Right puts the window flush against the right edge. Left and right both take the visible height. Bottom spans the full width with height equal to the bottom thickness minus the inset. A further test should assert that the progress bar's y equals the bottom frame's maximum y, so the two windows stay stacked.